A write, truncate or replace that leaves a file with more content than one request of the repository's client can carry is acknowledged today. Its flush then fails every time, and the data is never stored. Such changes should be refused at once, leaving the file as it was. The same should happen when a move would hand an ignored file's local copy, too large to flush, to the service.

Today the write-ahead log accepts writes of any size and extends the buffer as needed. The client's request limit is only hit later, at flush, where the error is hopeless and the write that was acknowledged is lost. The fix is to find the limit per file and check it when the change is made. The client knows its own maximum content per path, so the inode layer gets a content_limit(RepoLocation) that asks the repo's client, failing when the repo is not open. The log's backend exposes a per-inode version. Write checks the end offset before loading stored content. Inside the entry it also refuses when the stored file is already over the limit, so such a file can only be cut down. Truncate and replace check the new size. The overflow check has to move ahead of the limit check.

Rename has the same hole. Moving an ignored file to a non-ignored place hands its overlay copy to the service, so I add check_local_copy_fits before the flush. It reads the overlay size and refuses if that is more than the target's limit. Tests should set a small request limit. They should check that an oversized write fails and leaves the content unchanged.